When a document appears in lists of two categories, importing both lists again unchanged still writes changes, even though nothing changed. Importing unchanged lists should write nothing and leave each list's rows as they were, so repeated imports stay quiet and cheap.

Today sortingOf takes the known position record for the document in the list being imported and always calls setFileState(state) on it. A state links to only one position record. With the document in categories 7 and 8, importing list 7 moves the state's link to the category-7 record. Importing list 8 then moves it to the category-8 record. Every re-import repeats this, so each pass produces change sets even when the data is identical. The fix I want keeps the link where it is: a known record takes the state only when the state has no sorting, or when the one it has is deleted. I am not making the lookup path for new records more careful, because a freshly created record still needs the state. I will also update the comment on sortingOf to say why the link is kept.

The test builds category 8, inserts the placed list into it, and drains the main queue. It then re-imports the list into 7 and 8 and checks that changeSetsDuring reports 0. It also checks that both categories still list documents 41 and 42. A deleted held record should still hand the link over. It would be worth checking elsewhere whether anything relies on the state pointing at the most recently imported list's record.